The reply worker makes two or three log lines for every record it handles, and the TCP receive path adds one more line for each read. The log handler writes every line to the file as its own unbuffered write, so a busy link spends much of its time in small file writes. Lines from one pass over a batch of records, and from the read that feeds it, should reach the file together. Warnings and worse must still be written at once. Lines from other threads must keep their order, and the file must still follow the date.

At present `logMessageHandler` takes the state mutex, stamps the line and works out the day's file name. It calls `ensureOpen` and writes the UTF-8 line with CRLF in one write to a file opened `Unbuffered`. A short write closes the file so the next message tries again. Nothing is lost if the process crashes, but each debug line costs a system call. The reply worker logs several lines per record, and `receiveDataSlot` logs each read, so that cost grows with traffic.

Dropping `Unbuffered` would be the simplest fix, but it would apply to every line. A warning written just before a crash could then be lost, and I want to keep that guarantee. So I will hold lines back only while the caller says a batch is open, with a `LogBatch` scope object, and only for `QtDebugMsg` and `QtInfoMsg`. `LogBatch::isOpen()` should probably be per thread. Then a line from another thread is not held, and it writes everything held before it, followed by itself, which keeps the order in the file. Any line that is not held does the same. The price is that debug and info lines held inside a batch are lost if the process dies in the middle of it, and I'll say that in a comment above the handler.

The state gains a `pending` byte array, the `pendingFile` it belongs to, and an atomic `hasPending`. With the atomic, the hook that runs when a batch closes can return without taking the mutex when nothing is held. I'll move the open-and-write step into `writeOut`, and add `writePending`, which runs with the mutex held. The hook is `flushPending`. It is registered once, through a function-local static in the handler, so the batch code does not need to depend on this file. `LogState` gets a destructor that writes whatever is still held when the program exits.

Several edge cases need care. If the day changes while lines are held, the held lines go to the old file before the new line is taken, so a held line never ends up in the wrong day's file. If held bytes grow past 64 KB, they are written even though the batch is still open. A line that is not held while nothing is pending takes the direct path, so it still costs a single write. The read in `receiveDataSlot` opens its batch with `Close::LeaveForNextFlush`. Its line then stays held and goes out with the worker's pass that is sure to follow, rather than in a write of its own.

In `MessageDistance::runPass`, the batch has to cover the work done after the locker is unlocked and end before the relock. I'll move that work into a new `handleBatch(raw, dropped)` so that a plain scope can wrap it, and declare the method in the header.

The test should show several things. Info lines inside a batch do not reach the file until something writes them. A warning writes the held lines and then itself. A line from another thread does the same. Closing the batch writes the rest, so the file reads 1 through 6 in order. A `LeaveForNextFlush` batch leaves its line unwritten until a later ordinary batch closes.